If the feedback window cannot start its background worker (for example, the system refuses to create a thread), pressing Send lets an exception escape and the app can terminate, leaving the window stuck in a sending state. A failure to start the send should instead be reported to the user like any other unsuccessful send.

FeedbackWindow::send sets sending_ to true, disables the send button, creates a fresh ExchangeCancel, and then constructs a std::thread that runs a FeedbackSubmission and posts kExchangeEndedMessage back to the handler with the outcome. The std::thread constructor throws std::system_error when the thread cannot be started. Nothing in send catches that, so the exception goes up into UI event handling. Probably nothing there expects it. Either way the window is left with sending_ set and the button disabled, and the ended message that would reset it never arrives.

I'll wrap the thread construction in a try block, catch std::system_error, and call finishSending directly with FeedbackOutcome::ConnectionProblem. That reuses the same path the posted message eventually drives, so state resets and the user sees the usual failure text. This seems better than adding a separate error state, because from the user's point of view nothing was sent. I need to confirm that finishSending handles a worker_ that is not joinable and clears cancel_. A test should inject a thread-creation failure and check that send leaves the window idle with the button re-enabled and the connection-problem outcome reported.